Today a sync leaves a record file in the theme folder once that theme has one or a flag starts one, whether or not anything was sent or received. So a command that failed throughout can still create a record. A sync that exchanged nothing should leave the record, or its absence, exactly as it found it.

Ledger currently takes a starting Record and moves it into record_. Its explicit save, save(), writes record_ under mu_ without conditions, while saveEveryChange() has each change saved as it is entered. Callers decide whether to keep a record through keepsRecord(found, flagStartsOne), which looks at whether a file is present or a flag wants one. That question is the wrong one. What matters is whether anything was actually entered during the run. I'll have the ledger remember what it started from as a const start_, copied before the move in the constructor. saveIfChanged() then compares record_ with start_ under the same lock and returns success without writing when they are equal.

This lets callers always build a ledger, using a blank Record for the store when none was loaded, and drop keepsRecord. A run that changed nothing writes nothing, while any upload or download still saves. Record needs an equality operator, which probably needs checking. Also, retain() pruning entries is itself a change from start_, and it triggers a save. Tests should cover three cases. A fresh ledger that received nothing creates no file. A ledger with one upload does save. A loaded record left untouched keeps its file byte for byte.